The check header stores the operation type, payment method and tax system as bare integers, with magic defaults of 1, 4 and 0 and only comments saying which code table each belongs to. The same holds wherever these values travel: print jobs, check records, settlement, stock rules and the status view. The header and its neighbours should carry typed code-table values, so a payment method cannot be passed where an operation type is expected. Print-ready rows should also stop being a column-numbered row type and become named check positions.

Today CheckHeader holds operationType = 1, paymentMethod = 4 and taxSystem = 0 as plain ints. Comments tie them to CodeTables::OperationType, CodeTables::PaymentMethod (FFD tag 1214) and CodeTables::TaxSystem. Nothing stops a caller from mixing them up. Code that compares them has to know that 4 means full payment and 0 means no tax system. The print-ready rows live in QList<CheckFullRow> m_checkFull, and other code talks about its "columns 7 and 8".

I will switch the three header fields to the CodeTables enums, defaulting to Sale, FullPayment and NoTaxSystem, which keeps the old numeric defaults. That means including db/codetables.h in this header. I will also change checkFull() and m_checkFull to hold CheckPosition. I am not using a typedef or keeping int with named constants. A typedef would only rename the row type, and named constants would still let a wrong int through. Enum types let the compiler catch a wrong argument. documentType stays an int, since it has no enum yet.

The change is wider than this header. CheckPrintJob, CheckRecord, SettlementResult, the SettlementTexts signatures, StockRule::Line and ShowState take the same types. Settlement's generalTaxRate probably returns an int rate now instead of a string. JSON serialisation in CheckRecord::toJson/fromJson and any database reads will need explicit casts, and unknown stored values need a look. Tests should pin the default header values, and a round-trip of a record through JSON should keep each enum value. An invalid tax-system setting should still map to NoTaxSystem.